The channel levels are handled all over the form. The keypad adapter, groupset, levelStep, the mouse wheel, the key handling and the edit-change handler each read and write the grid's edit boxes directly. Each one separately tracks the typing state (typed text, typed edit, the "Keytimer" pause) and separately suppresses change echoes. This spreads one behaviour across many places and lets them drift apart. The level logic should live in one place that the form and keypad use, and behaviour must stay as it is: typed-level commit rules, selection by level, and direct sets.

The keypad host adapter reaches into ChannelEdits on its own: it sizes the channel count from the edit vector, reads and sets text on the widgets, and for a direct level calls setEditTextQuietly then SetDmx. groupset's "999" case also reads the edit widgets to pick channels whose level is above warm-up, or above zero for raw channels. Other parts of the form keep S.TypedText, S.TypedEdit and S.TypingLevel in step with a named timer, and the UpdatingEdits flag stops a widget's change signal from counting as operator input. The trouble is that the widgets act as the store of the levels and the typing state has no single owner.

My plan is to move level state and the typing commit into one ChannelLevels object, levels_, with the grid as a view of it. The form then asks levels_ for count, text, set, show (which displays a level without it counting as a change), and applyDirect. An alternative would be to leave the widgets as the store and only collect the helpers. I reject that because the timer, the typed text and the quiet-set flag would still be spread across the form.

In this file the adapter and groupset switch to levels_. Their semantics stay as they are: the count is still the minimum of S.MaxChannels and the level count, setLevelDirect still raises Keys.AltDown first, and groupset still checks CueChangesAllowed before clearing. Elsewhere the key, mouse and step paths need the same switch, and keyContext should read whether a commit is pending. Tests should pin down that setLevelDirect sends the level without going through the typing path, and that group 999 selects the same channels as before, including at the warm-up boundary.